The calls test fixture keeps its own hand-written list of command names and handlers, separate from the list the program installs. The two can drift apart without anyone noticing. The test should wire the same commands the program wires, so it exercises what actually ships.

Right now the fixture's SetUp builds a local array of five name/function pairs and registers each one on main. It then registers a separate "RefreshAll" handler that only bumps refreshes. installCallsCommands keeps its own array of eight entries, which also covers RefreshAll, UrgencyFormOpen and FindCallByCallID. A command added in one place is silently missing from the other. I am moving that table into CallsCommands, exposing it through the header as a span of name/run entries, and having both places loop over it. Keeping a shared table with plain function pointers is simpler than a registration callback, and the lambdas in it capture nothing, so they convert cleanly.

Since the shared table includes RefreshAll, the fixture will first register the real refresh and then register its counting handler under the same name. That relies on setCommandHandler replacing an earlier handler for a name, which I still need to confirm. I'll add a comment saying the refresh is counted, not run. Each handler captures the function pointer by value. The test should pin two things: RefreshAll increments refreshes rather than refreshing, and the calls commands still reach the context.